Choosing the S-curve option in the curve dispatcher does nothing useful today. The logistic, Gumbel, inverted Gumbel and Fisk curves are not connected to the dispatcher, so no report is left on disk. When the trial fits tie, none is run again, so no report is written at all. When the Y values have no variation, every curve in the set may refuse the data in turn, which could show the same message several times. The S-curve choice should end with the best curve's report and its ANOVA. Unfit data should be refused with a single message and leave no output files.

Today RunSCurves tries the four S-curves in turn with SCurveFinalRun off. It then runs again only the curve whose fit is strictly better than the other three, and that second run leaves the report. The comment still claims that with a tie the Fisk report stands. But the entries for Logistic, Gumbel, InvertedGumbel and Fisk in DefaultAnalysisTable have no function, so nothing is actually run. Even once they are connected, the trials write no report, so a tie would leave nothing on disk.

I connect the four entries to RunLogisticCurve, RunGumbelCurve, RunInvertedGumbelCurve and RunFiskCurve, which need the SCurves header included. After the loop that looks for a strict winner, I add a final Run of Fisk. The loop returns early when it finds a winner, so Fisk runs only when there is no strict best. Making Fisk the default keeps the old intent that Fisk stands on a tie, and it guarantees the run always ends with a report. The other option was to pick the first of the tied best curves. I keep Fisk because the existing comment already points to it.

For refusal, I check CurveAbort or AnalysisFailed after each trial and return at once. Data unfit for one S-curve are unfit for all, so the message should appear once and no progress line should follow. The trial stops before the final run, so no report is written. I expect any stale run.out to be gone, but I still need to confirm that the refusal path in the curve runners removes it rather than just not writing it.

The dispatcher tests expecting "fisk" once in the tie cases now expect it twice. A new test makes Logistic set CurveAbort and checks that only "logistic" is called. In the curve test file, a falling logistic with a fixed wobble checks that the first line of run.out belongs to the strictly best fit, falling back to Fisk. It also checks that CurveExplCoeff equals that fit and that the ANOVA heading reads S-curve. A constant-Y case checks for exactly one message, CurveAbort set, and neither run.out nor run.var left behind.